When a sweep's increment is 0, the user gets "Floating point division by zero", which says nothing about what to fix, and in some sweep windows a start on increment 0 is not refused at all. Separately, once a growth sweep has finished, pressing "start / stop" wakes it again and it makes one more pass past the end, moving the run counter from 4 to 5. A zero increment should be refused at start with a message that names the increment. A finished sweep should stay finished until it is started afresh.

Today SweepValueCount throws "Floating point division by zero" for an increment of 0, and the tests check that wording. The check only fires where the count is worked out, so some windows start and run on with a zero increment instead of showing a box. Finishing a sweep in Finish, Timer2Timer or Timer4Timer clears TimerEnabled, and Finish also clears started_. "start / stop" probably just flips that flag, so after the end it flips it back on. For the growth sweep, the next timer tick then does another end-of-run pass and Lbl_akt moves from "4" to "5".

For the message, I want one shared constant that both the throw and the tests use, worded around the increment itself. For refusing at start, I check in CheckStepsAtStart, which every window already runs. There I read E_incre leniently: any text that doesn't parse is still refused later, where the sweep first uses it, and only a clean 0 is refused up front. For the finished state, I could make each timer handler detect that it is past the range. It is simpler to record a Finished flag through one EndSweep helper, have B_breakClick do nothing while it is set, and clear it in StartFirstValue so a real restart still works.

In this file, the two zero-increment checks should expect the new constant. The parameter sweep's Lbl_proceed should stay "/ 9" after the refusal. After the growth sweep ends, B_breakClick should leave TimerEnabled false and Lbl_akt at "4". The checks that follow still need to pass: ranges without a slot are refused, and a restart after finishing runs.